The tray player cannot be controlled from the desktop. Media keys, panel applets and other system media controls do not see it, so play and pause or track changes only work from its own window. The player should expose itself to the desktop's standard media-control interface while it runs.

RunTrayApplication builds the main form and the equalizer form and wires the single-instance hand-over. It then runs the event loop and tears things down in a fixed order. Nothing announces the player to the session, so desktop media controls have nothing to talk to. I want a small object that wraps the main form, following the MPRIS2 naming, and registers on the bus. I create it after mainForm exists and its Closed signal is connected, and register it before exec() so it is visible as soon as the loop starts.

Teardown order matters here. The comment says the player goes before the windows it reports to. So I reset the media player right after clearing instance.OnFiles and before the equalizer form and MainForm are released. That way no bus call can reach a dead form. Registration failure, for example with no session bus, should probably be non-fatal. A test should check that the service appears while running and disappears cleanly on quit.